Event dispatch slows down as a game grows. For every instance at every stage it looks up that instance's handler again, walking the parent chain and, for collisions, the other object's ancestors. Nothing tells the caller that an event has no handler anywhere, so it walks all instances even then. Dispatch should stop repeating this lookup work. It should also be possible to ask cheaply whether any object handles a given event. Correctness must hold throughout: adding, recoding, clearing or deleting handlers, reparenting objects, and adding or deleting objects must all show in the very next dispatch.

Today the handler lookup behind dispatch resolves a (type, sub) pair from scratch every time it is asked. It first walks the object's own chain through its parents. For collisions, it then tries each ancestor of the other object in turn, nearest first. The answer depends only on the handler tables and the hierarchy, yet it is recomputed for every instance of every stage. There is also no way to ask up front whether any object handles an event at all.

My plan is for each object to remember its answers per type and sub: the owning object's index and the code index. A "not asked yet" marker and a "no handler" marker keep those two cases apart. Subs above a fixed bound, such as collisions with high object indices, stay uncached so memory does not grow. I considered invalidating per object, walking descendants on every edit. That falls apart for collisions, because a wall's collision answer depends on the player's ancestors and the player's depends on the wall's. So one global generation counter, bumped on any change, is simpler and always correct. Each object drops its cached answers when it sees a new generation. The object table can also answer whether any object owns a coded handler for (type, sub), so the dispatcher can skip the instance walk when none does.

Correctness now rests on every mutation bumping the counter. That covers adding a handler, setting or clearing its code, clearing an object's events, clearing the object, loading from chunks, and changing a parent. I still need to check that Object_SetParent, Object_Add and Object_Delete bump it too; they probably go through paths that need the call added. The dispatcher's FindHandler should use the cached path for valid types and subs and keep the old walk otherwise.

Some edge cases matter. An object that has cleared its own handlers must fall back to its parent's handler. A handler entry without code must count as no handler when asking whether any object handles an event. An event type past EVENT_TYPE_COUNT must answer false rather than index out of bounds. A deleted object must stop counting, and an object added later must start counting. For collisions, a handler written against a parent must stop matching once the other object loses that parent, and must match again when the parent is restored.

The tests should run dispatches back to back with mutations in between, reading which code, self, other and owner ran each time. In order: wall inherits step code 11, gets its own 13, is recoded to 14, is cleared back to 11, and is unparented to "none". The player is parented to base, then the base's handler is cleared. For collisions, player against wall is checked with the wall parentless and again after reparenting. A second test covers the any-handler query across adding with no code, setting code, deleting the object, and adding a new object.